When a project-local workspace synchronisation is interrupted, the next call puts the work directory back from the backups named in the record. Today it only checks that each backup is still there and is a folder or a file, as the path was. A backup that was changed, replaced, or left behind by a cleaner can still be copied back. A record that cannot be read, or names other backups, blocks every later call for good. The next call should put back only what was actually backed up. Anything it cannot verify should be set aside for the user so work can continue.

Right now `restore()` runs one check before it touches anything. For every path that existed, it confirms the backup is present and is a folder or a file to match. If not, it fails with `ErrWorkspaceSyncBackupsMissing`. The caller responds by calling the member `setAside` on the recovered transaction. That means setting aside only works once `Recover` has succeeded. When `Recover` itself fails, because the record is unreadable or `recordFits` rejects it, the error goes straight back to the caller. The record stays where it is, and every later synchronisation trips over it the same way. `recordFits` also requires the backup folder's parent to equal this run's `temporaryFolder()`. So a run with another temporary folder treats a perfectly good record as foreign.

Presence and kind are not enough to show that a backup is what Begin copied. A file can be truncated or rewritten. The folder can be swapped for someone else's folder or for a link. The copy back would then happily write that into the work directory. I want the record to describe every entry under each backed-up path: its parent, name, kind, mode, and for files the size and SHA-256. `restore()` can then compare the tree on disk against the record exactly. It should also check, before every use, that the backup folder is still the private folder mkdtemp made: owned by us, not open to others, and not a link. `discard()` must apply the same check, so it never removes a folder that is no longer ours. I considered simply widening the existing presence check, but only a content digest shows that nothing changed in between.

For the same reason, the backup's own files and folders should be 0600 and 0700. The original permission bits live only in the record and are applied when copying back, so the separate `setMode` pass can go. Nothing in the work directory's original modes should decide who can open the copies.

Every way of failing to verify becomes one error, `ErrWorkspaceSyncBackupsUnverified`. That covers an unreadable record, a record naming other backups, a foreign folder, and a mismatched entry. Retrying cannot fix any of these, so each one should lead to setting the record aside. Setting aside therefore becomes a free function that takes the record path. `recoverInterruptedSync` can then call it whether the error came from `Recover` or from `restore()`. After a failed restore, the transaction must `keep()` first, so that its destructor does not remove the backups the user is meant to find.

There are some edge cases. A record written before entries were recorded has no contents and cannot be checked, so it counts as unverified rather than trusted. A path that did not exist has no contents. The JSON field should be omitted when empty, so those entries stay small. Records grow with every file under the skills folders, so I am raising `kBackupRecordLimit` from 1 MiB to 8 MiB. Begin must refuse to write a record over that limit, since Recover could never read it back. `recordFits` should accept any absolute, clean path whose base name carries the prefix, which handles a different temporary folder. The folder-ownership check covers what that loosening no longer pins down. The header needs the entry type, so it includes the new contents header in place of the forward declarations. It also exposes `recordPath()`.

The tests should pin down several things. Begin records the full entry list with kinds, modes, sizes and digests. Backup files and folders are 0600 and 0700, while the record keeps the originals' bits. A restore after a changed byte, a removed file, or a replaced or loosened backup folder changes nothing and fails with the unverified error. The caller then sets the record aside, and the next call proceeds. A record from another temporary folder is still recovered. Some of these probably need an unprivileged helper to exercise the ownership checks.